The project window's "OK" does not keep the console version in step with the project type. Choosing a console type, or leaving one, can leave the saved settings with a version flag that disagrees with the type, so the next opening and the next build read a mismatched project. After "OK" the window may still ask about unsaved changes on close. Changing the type also takes no care of the former type's lists: they should be offered to be let go first, a refusal should keep the old type untouched, and only then should the new type get its own lists.

As I understand the project window, "OK" (applySettings) writes the chosen type, IndexProj, into the project's ini and the model. Whether VerForZuro07 follows it is something I still need to check. The symptom points to no: the version flag keeps whatever it had. Switching from the console kind to another kind then leaves VerForZuro07=1 in the file, and switching back can leave it at 0. The next OpenProjectFile and any build read that stale value. The close check probably compares the window's state with the model, so a version that disagrees with the type is likely what makes it ask about changes nobody made.

I want "OK" to derive the version from the type being saved: 1 for the console type, 0 otherwise. It should write that to the model and the ini together, so that a reread returns the same value. This holds for a freshly created project and for one already saved, and in both directions. After a successful apply, btnNastr should be disabled again and closing should raise no dialog. There is a separate case: a file that already disagrees, for example IndexProj=5 with VerForZuro07=0, as a build's reread of the file leaves it. There the window may enable "OK" so the user can put it right, but closing must still ask nothing, because the user changed nothing. So the "dirty" question on close has to come from the user's edits and not from a mismatch between the model and the window.

The type change itself needs an ordering. Before the new type is committed, the former type's lists have to be let go. The base-ID code offers the edited list for the old type's own file, with OfferToSaveBaseIDOfType, and then loads the new type's list, with LoadBaseIDListOfType. If the user declines, applySettings returns false. IndexProj stays as it was and the ini is left byte for byte as before. Only after the old lists are released does the new type get handed its own. I will route both steps through a pair of replaceable callbacks, one for leaving the old type and one for entering the new. That gives the window a single seam, and a test can observe the calls and choose the answer without driving real dialogs. The alternative is to call the base-ID functions straight from the window. That would tie the test to file contents and dialog queues that are already covered in the base-ID tests.

Edge cases. The leave callback runs again on every attempt, so a refused attempt followed by an accepted one shows two leaves from the same type and exactly one enter. A later apply that changes another setting, such as the YesBaseID checkbox, must not call leave or enter again. The type did not change, and reloading would throw away the user's list. I also keep the existing behaviour where a type the list cannot show keeps its console flag, as the existing test requires.

The first test walks the combo through 5, 1, 5, 0, 5 and 4. After each apply it checks the model, the ini text, a reopen, and the disabled OK button, then closes with no dialogs. It then opens a mismatched file and checks that the button is enabled but the close stays silent. The second test sets up the hooks and has a refusal leave the type and the file unchanged. After that comes acceptance, with leave called from 5 twice and enter to 1 once, and finally an unrelated setting that enters nothing.

Elsewhere the build commands should report the verdict of the build just run after each kind change. That test is better placed with the build UI than here.